When a pasted text that contains a NUL character fails to convert, the conversion error's message is cut off at the NUL. The quoted text in the error should include the whole input, NUL and all, so users see exactly what was rejected.

In this test helper, Attempt catches EConvertError and records e.what() as the message. ExpectRejected then compares that against the expected message after truncating the expected text at the first NUL with AsCString. That helper codifies the current bug: std::runtime_error's what() is a C string, so anything after a NUL in the input is lost. The exception class now keeps the full message in its own string and exposes it through Message(), which no longer goes through what(). ErrorMessage also catches Exception ahead of std::exception and returns Message().

So the test should read e.Message() for EConvertError and compare it against the untruncated expected message. AsCString then has no remaining purpose and goes away. I keep e.what() for other std::exception types, since they don't have Message(). A test should pin down that an input like "1\0x" is rejected by both ParseFloatText and ParseIntText with a message that quotes all three characters. Other callers that still use what() on these exceptions probably need a look too.